The command bar view test fixture builds its own Defaults, NotificationCenter, BrowserLibrary and BrowserState by hand and wires them together itself. The application, other tests and benchmarks all do the same, each in its own way. The test should get its library and state from the one shared core object the application uses, so it exercises the same wiring the app does.

The fixture now holds a TempDir, a ManualClock with its Clock::Override, and then Defaults, NotificationCenter, BrowserLibrary and BrowserState as direct members. The library is built from the temp directory, and the state from the directory, the defaults, the notifications and the library. That duplicates the construction order the application owns, so any new constructor argument or service means editing every fixture. Now that BrowserCore wraps all of this, I replace those members with a BrowserCore member plus BrowserLibrary& and BrowserState& references into it. That way the rest of the test body keeps using m_library and m_state unchanged. I pass an empty defaultsPath and an update feed URL pointing at port 9 on loopback, so nothing touches real user settings or the network.

Member order matters. m_core has to be declared after m_dir and the clock override, and before the two references. Otherwise the references would bind before the core is built, or the core would outlive the clock override during teardown. I'm keeping m_clockOverride ahead of m_core so the core sees the manual clock from its very first moment. The defaults and notification_center includes drop out and browser_core.h comes in. The panel model test, the omnibox test and the library benchmark get the same treatment. The existing command bar tests should pass unchanged, and that shows the core wires things up the same way the hand-built fixture did.